Saving a picture from the viewer only works when the page has finished loading and the image loader's disk cache still holds its file. Otherwise the save silently does nothing, or fails. Saving should write the picture's original bytes whenever they can be had: from a load in progress, from the disk cache, or by downloading them again. Every save should end with a clear result.

Today the viewer's save reads the disk-cache file for the page's address on a worker, and gives up early unless the page is loaded. The loader itself only answers views with decoded images. A load's bytes are never handed out, and cancelling the last view waiter drops a running download. I want a loader call that answers with the raw bytes, queued on the UI thread while a context object lives. It should share the job machinery: join an existing job, or start one that reads disk and downloads. That beats re-reading the cache from the viewer, because it also covers in-flight downloads and evicted entries.

Data waiters have to keep a job alive. So cancelToken must not drop a download while any data waiter remains, and an empty disk read with data waiters still has to download. A damaged cache entry would otherwise be saved as it is, so I check the header and fetch again. Bytes fetched only for saving should not go into the disk cache, and the job ends with nothing to decode. Tests should pin down four things: joining a view's download, surviving view cancellation, empty bytes on a failed download, and the answer never running after the context is destroyed.